The key panel sometimes resigns on a click that lands inside it, or keeps its keys on a click outside. This happens after the window manager has moved the panel, because Qt's idea of where it sits lags behind. A press should be judged against where the panel really is on screen. The panel should also stop asking to be sticky and rely on being placed on every workspace.

Today KeyPanel::pressed divides the root coordinates of the press by devicePixelRatioF and tests them against frameGeometry(). For a top-level window, that geometry is Qt's cached position, and it can trail the window manager's moves. A press just inside the panel can therefore read as outside, and the panel resigns. I want to ask the X server instead. I will add a helper next to showOnAllWorkspaces. It fetches the window's geometry, translates the root point into window coordinates, and checks that the result falls in [0, width) and [0, height). It returns false when there is no connection, when the window is XCB_NONE, or when a reply fails. Doing this in server pixels also removes the ratio rounding.

The appended _NET_WM_STATE_STICKY goes away, and _NET_WM_DESKTOP 0xFFFFFFFF stays on its own. The header comment and the session test's sticky expectation change with it. The inside-click test should aim at the place the server reports, not at frameGeometry().center(). The terminal helper probably also needs a unique title per instance and a polling search, so that a closing terminal from an earlier test is never picked.